The script run lives in process-wide globals: the run state, the map's script, the counter watch, the talk text, the last talk choice and the queue of dead sections waiting to run. A new map mode starts with whatever the last map left behind, such as a half-run script, a pending watch or queued deaths. Tests must also reset the state by hand. Each map should own its own script run, so that a fresh map starts idle with nothing pending. Dead sections should still run in the order they fell due, once no script is running.

Today the script driver reads and writes `ScriptState`, `MapScript`, `WatchIndex`/`WatchValue`, `TalkText` and `DeadSectionDue` as globals. It keeps a file-local `std::deque` of dead sections behind the free functions `QueueDeadSection`, `ClearDeadSections` and `DeadSectionsWaiting`. `ScriptFrame` switches on the global state. `WatchFrame` ignores its map and pushes into the global queue. `TestCondition` reads a global `ChoiceResult` for the choice condition. Nothing ties any of this to a `TMAP`, so a new map only starts clean if every path remembers to reset each piece, and the test fixture resets `ScriptState` itself in `SetUp`.

I want one object the map owns that holds the whole run: the state, the main `TScript`, the watch index and value, the talk text, the last choice, and the dead-section queue as a private member. Queueing and taking go through methods, and the queue keeps its cap of 256 entries. A fresh `TMAP` then starts with an idle run and an empty queue by construction, and `ClearDeadSections` has no reason to exist. Any caller that used it still needs a look.

There are two states for a death that falls due: the `SCRIPT_DEAD_DUE` value (444) with `DeadSectionDue`, and the queue. I'm dropping the first. The queue already covers it: the idle case of `ScriptFrame` takes the front entry and runs it, and the queue does not lose a second kill in the same frame, which the single `DeadSectionDue` slot could. Dropping it also removes the special case in `RunManSection`, which put a dead-due state back to idle when the man file was missing. Without that state, a missing file just returns. Whatever still sets `SCRIPT_DEAD_DUE` has to call `QueueDeadSection` on the map's run instead. That probably lives in the combat or actor code and needs checking.

The rest is mostly threading `map` through. `StartSection` takes the map so it can load into `map.Script.Main` and set its state. `InitStartScript`, `EndRun`, `LoadTalk` and `RunSynchronously` use `map.Script` directly. In `RunSynchronously` I bind a reference to the state, and it keeps saving and restoring it around the nested run, as it does now. `TestCondition` takes the choice as an argument, so it doesn't need a map. The if-handler passes `map.Script.Choice`, and the talk window has to write that field. The global `TalkEntry` wrapper goes away. Its callers call `FindTalkEntry` on the map's talk text, which keeps the linter and the game finding entries the same way. Command handlers such as fade-out, delay and effect must set `map.Script.State`, so handlers that ignored their `TMAP&` now need it.

The new class wants the name `ScriptRun`, which clashes with the test fixture of that name. I'll rename the fixture to `MapScriptRun`, give it a `Run()` accessor, and drop the manual state reset from `SetUp`.

Tests should pin down a few things. A newly built map starts idle with no dead sections waiting. The counter watch still fires only on the frame after the counter is reached, and it clears the watch index. Two dead sections queued in one frame both run, in order, after the running script ends. Nested subscripts still leave the outer run's state as it was. A second `TMAP` made after a run left state behind starts with none of it.